The state hash is computed on every play step, and every value fed to the FNV-1a hasher goes through a byte array and a general byte loop. That makes replays and golden-trace runs slower than needed. Small values should hash faster, and every hash value must stay exactly as it is today.

Fnv1a::Add copies any trivially copyable value into a byte array with memcpy and then hands it to Bytes. The state hash of each play step feeds many small fields this way, such as scores, counts and random words drawn, so the array round trip and call are paid again and again. For a T of at most 8 bytes, I can memcpy into a zeroed uint64_t and fold one byte per step from the low end, using the same FNV prime. On a little-endian machine the low byte of that word is the first byte in memory, so the order matches what Bytes sees and the result is identical. I guard the fast path with std::endian::native == std::endian::little, which needs the bit header. Big-endian targets and larger types keep the old array path. That is better than shifting from the top on all targets, because it keeps the existing code as the sure fallback.

The loop runs exactly sizeof(T) times, so the zero padding in the word is never hashed. Working on a local h and storing it back to h_ once keeps the loop tight. No hash value should change, so the golden .hashes traces are the test that pins this. They must still match byte for byte, and with these tests split per golden run each one shows separately. A direct check that Add of a small value equals Bytes over the same bytes would also be useful.